The ffprobe service tests still plant their fake tool as "ffprobe.exe". Tool lookup now prefers the bare native name, does not take a Windows build found on the search path, and skips a root-folder file that may not be run. So these fixtures no longer match how the program is found on Linux. The start-failure test also drops the exec permission to fake a failure, which now just hides the tool. The tests should use the native name and still check a tool that is found but fails to start.

Today the FakeProbe fixture and the "appears at run time" test write the fake script as root + "/ffprobe.exe". The start-failure test makes that file owner read/write only, expects "Timed out while reading media info" with transient set, then restores ExeOwner. The lookup rules have changed, as the environment table tests describe. A root file marked "!" (not executable) is passed over in favour of the search path or not found at all. The bare name is tried before ".exe". So the ".exe" fixtures test the old lookup order, and the permission trick no longer gives a start failure. It probably gives "ffprobe unavailable" instead, which is a different path.

The simple part is renaming every fixture to "ffprobe". The failure case needs more care. I need a file that lookup accepts as executable but whose exec still fails. I will write it with writeScript so it gets the exec bit, then overwrite its contents with writeFile to a shebang naming an interpreter that does not exist. This relies on writeFile keeping the permission that writeScript set, which I should check in the helper. The test then writes kFakeProbe back with writeScript and expects the duration of 7. That proves the failure was not remembered, as before. I want the error text and the transient flag to stay what this test expected before, so the service's mapping of a failed start does not change.

Other test files must follow. The preview service fixture puts ffprobe and ffmpeg on PATH under their ".exe" names and removes "ffmpeg.exe" in the one-job-while-playing test. Those need the bare names too, or the tools will seem absent.